In trace mode, a line longer than a batch (32 KiB) is traced from only its first part. That trace can explain a different case from the one the line really is, which misleads users. Such a line should get no trace at all, only the result of the whole line. This applies to both the text and JSON outputs.

Today `put_cut_note` appends " (traced: its first 32 KiB)" after the shown input. `text_record` then goes on to call `trace_case` on the cut input and writes that trace. The start of a long line alone can parse as another case. The canonical bad example is 100000 spaces followed by "3 4 5", which would be traced as mere whitespace, so the trace explains the wrong thing. I don't want to try tracing more of the line, since the batch only holds its start. So when `streamed` is non-null I skip the trace. In text form I print "longer than 32 KiB, not traced; its result: " followed by `result_line(*streamed)`.

The JSON record still needs to stay one object. For a streamed line I write "traced":false, the status, and "result_line", then close it. Every other record gets "traced":true, so consumers can tell the two apart. The result line is "s=..." or a runtime error and needs no escaping. A test should feed that long line through the batch tool and check for exit status 0. It should check that the text note ends in s=6.00 and that the JSON ends with traced false, status 0 and result_line s=6.00.